When a draw is typed in by hand for a date that falls on neither a Wednesday nor a Saturday, the program saves it without comment. Such dates do occur, for example 24.12.1999 was a Friday, so the entry must still be saved. The user should be told afterwards, though, so that a mistyped date gets noticed.

Today BitBtn8Click reads the dialog and calls PlaceEntry with chooseRound. If a placement comes back, it rewrites the database with RecordsAfterEntry and goes on to reposition the DateTimePicker. Nothing checks the weekday. A slip like 13.03 instead of 12.03 goes into the file quietly. Refusing these dates is wrong, because real off-day draws exist. So I keep the save unchanged and only add a message after it succeeds.

I use the shared weekday test, IsDrawDay from DrawNights.h, and only inside the placement branch. That way a cancelled or refused entry shows nothing extra. The message goes through StatusText with FillIn and FormatDate, the same as the other texts. Tests need to cover three things. A Sunday entry such as 13.03.2016 is stored and produces exactly "Gespeichert, obwohl der 13.03.2016 weder Mittwoch noch Samstag ist." A Wednesday or Saturday entry produces no message. The parameterised entry test must also expect one message for off-day dates.